The painting helpers (Paint, Raise, Sunk, Tube, EachPixel, Jit, Ridge, and the wavy row/column paths) are reached through a nested painting namespace in some places and copied as private duplicates in others. They should live once in the shared scenery kit, so every painter uses the same definitions and nothing drifts apart.

This header currently pulls Paint, Raise, Sunk, Tube, EachPixel, Jit and Ridge from scenery::painting. Other painters define their own copies in anonymous namespaces. One also declares its own WavyRow and WavyColumn, and another has a Tube with different fibre behaviour. I am folding the helpers into scenery itself and dropping the nested namespace. For this file that only means changing the using-declarations to scenery::Paint, scenery::Raise and so on. Keeping the using-declarations, instead of qualifying every call, leaves all the painter bodies untouched.

The name clash is the tricky part. The shaft's own Tube runs its fibres straight through the round ends, while the kit's Tube stops them where the axis ends. Once the kit's Tube is visible as scenery::Tube, the shaft's version needs a different name. I am calling it Rod and updating its callers so their grain stays the same. Every former scenery::painting reference in other files also needs a look. A check should confirm that the rendered textures come out pixel-identical before and after.